The entity dialog still reads the active view from the view state's old `shared` member. The active-view setting now lives in `viewsets`. The dialog's node erase and show callbacks need to draw entity nodes in the view that is actually active, so the highlight stays consistent with the rest of the editor.

In `openentitydialog`, two callbacks pass `vs->shared.activeview` to `drawentitynodes`. The `erasenodes` callback repaints nodes in the view colour. The `show` callback draws the selection and then the nodes before presenting. The active view setting now appears to belong to the `viewsets` part of `ViewState`. So these two references should read `vs->viewsets.activeview`. Without that, they either fail to build or draw into a stale view.

The fix only changes the lookup. The colour handling, `drawselgraphics`, and the `present` call stay as they are. I could keep some alias under `shared`, but pointing straight at `viewsets` avoids two sources of truth. Other users of `shared.activeview` elsewhere in the project probably need the same change, and I still need to grep for them. A test should check that after the active view changes, showing an entity group draws its nodes in that view, and that erasing clears them there too.